Today the serial Plug-and-Play probe and the PnP identifier parser report "nothing found" by returning structs that carry a `found` flag next to the data fields. Callers have to remember to check that flag. If they forget, they read empty manufacturer, product or identifier strings as though they were real. The wanted outcome is that a missing identifier cannot be confused with a present one. The parser and the probe should each give back either a value or an explicit absence. Callers and tests should then express "found" and "not found" directly.

At present `ParsePnpId` builds a default `PnpId` and returns it untouched when the text is shorter than 11 characters, or when there is no "(" or the ")" sits before index 10. Otherwise it sets `found`, takes three characters after the opening bracket offset as the manufacturer and four as the product. `ProbeSerialPnp` returns an empty `PnpProbeResult` when the line will not open or the receive buffer cannot be cleared. After the reads it parses the collected text and returns `{true, manufacturer + product}`. Both types pair a bool with strings that mean nothing when the bool is false. That invites mistakes, and it shows in the terminal-test caller, which has to branch on `pnp.found` before copying `pnp.identifier`.

Since absence is the only failure case, I want `std::optional`. `ParsePnpId` becomes `std::optional<PnpId>`. `ProbeSerialPnp` becomes `std::optional<QString>`, because the only thing callers use from the result is the joined identifier. A separate result struct with just that string would add nothing. I could keep the struct and add accessors, but that leaves the same trap in place. An error code would overstate things, since callers never distinguish why nothing came back.

Behaviour must not move. The early returns for open failure, buffer-clear failure and an unparsable reply all become `std::nullopt`. The `SerialLineCloser` and the `Restore` calls stay where they are, so the port is still restored and closed on every path. The parse bounds stay exactly as they are: size below 11, and `close < 10`. `PnpId` loses its `found` member and is built directly from the two substrings. Any other user of `found` or `PnpProbeResult` needs a look so the build does not break. The one I know of is the DSR terminal test, which turns into an if-with-initializer that assigns `*pnp` to `PnpDeviceId`.

The tests follow the new shape. The parsing test checks `id ? manufacturer|product : empty` against the data rows. The probe tests compare the optional against `QString("DEZ0042")`, or against `std::nullopt` for silent, garbled, DSR-less and 1200-baud-refusing devices. The wait counts, settings logs and the closed-line checks stay as they are, which pins down that only the return shape changed.

Unrelated tidying probably goes in alongside. One fuzz target discards `MobileChecksumMatches` explicitly, with a note that crashes are what it looks for. That suggests the function now warns when its result is unused, so other discarded calls may need the same treatment. A benchmark also closes the terminal itself, resetting and closing only while a session is open, instead of calling `finishAction`. I keep these minimal and do not change what they do beyond that.